When a project is restored, a smoothed parameter does not take its restored value. Only its smoothing target changes, so the plug-in keeps the old value, and the next save writes the old value instead of the one just restored. The restore can come before set-up, between set-up and activation, or while the processor is switched off. In each case no audio runs, so nothing can glide to the target. The restored value should apply at once, survive the activation that follows, stay put through processing, and be what the next save writes. Otherwise a saved project does not reload as saved.

Right now restoring state sets `smoothingTarget` on the smoothed control but leaves the plug-in variable, `m_smooth`, where it was. Save writes the variable, so a save straight after a restore does not reproduce the stream. The existing round-trip test hides this: it assigns `plugIn->m_smooth = 12.5f` by hand before comparing the saved bytes. That line is covering for the bug, and it has to go.

The cause is that smoothing only advances while audio is processed. A restore in these cases comes in at a moment when nothing is processed, so the target is never reached. Activation also prepares the smoothers again. If that preparation starts from an old value, or does not start from the restored one, the value could be lost even after I fix the restore itself. One option is to have save write the smoothing target rather than the variable. That would make the bytes round-trip, but the plug-in would still start playing from the old value and glide, which is not what reloading a project means. I would rather have the restore set both the variable and the target while no audio is running, and make sure the smoother preparation at activation starts from the current value. Restoring while the processor is active and running is a different case that this does not settle. It needs its own look.

The existing test should now check that `m_smooth` is 12.5 straight after the restore, alongside the target, and that the save matches without any help. A new test should loop over three timings: before `setupProcessing`, between set-up and `setActive(true)`, and after activating and then switching off. For each timing it should check:

- a save right after the restore gives the original bytes;
- after set-up and activation `m_smooth` is still 12.5;
- it stays 12.5 after one 64-sample block is processed;
- the final save again matches the stream.

Each iteration builds a fresh processor with `make()` and tears it down with `setActive(false)`, `terminate` and `release`, so the three cases stay independent. `SCOPED_TRACE` tells a failure in one timing apart from the others.